Saving settings can fail without anyone knowing. A failure is never reported, and the tests have no way to make the final commit of the writes fail, the way a full disk would. The program should tell the user when a save fails and say why. The simulated registry in the tests needs to be able to make a commit fail once, so this reporting can be tested.

In the simulated registry, RegCloseKey is where pending writes reach the store. If the key belongs to the current generation and either created the key or has pending values, its values are merged into store[key->path]. Only open and create failures can be injected today, plus failures of single named writes. A real registry can also fail when it flushes at close, for example with ERROR_DISK_FULL. SaveSettings is becoming LONG-returning and will report the close result, so the simulation needs a way to make that commit fail.

I'll add a failCommit code, set through SimRegistryFailCommit and reset in SimRegistryClear. It applies only to a close that would actually commit: same generation and createKey or non-empty pending. Such a close clears the code, deletes the key, drops its writes and returns the code. The failure is one-shot so that a retry succeeds. A test should check that the earlier stored value survives the failed commit and that the next save goes through.